The "Opciones de Diseño" toolbar button shows "Diseño" drawn as its icon, and that word does not fit in the 24-pixel icon, so it gets cut off. The icon should carry a short label that fits. The button should still be called "Diseño".

Right now TFORMenu::CrearBarras creates the design button with Boton(b2, "BtnDiseno", "Opciones de Diseño", "Diseño"). It connects the returned action straight to TFORMenu::Diseno. The last argument is probably the text that Boton draws into the icon. Other buttons use short strings such as "Bu", "V" and "Sel", and "Diseño" is too long for a 24-pixel icon, so it is clipped. I will pass "Dis" for the icon instead. That value probably also becomes the action's text, so I then call setText("Diseño") on the returned QAction. This way the action keeps its full name anywhere the text is shown.

I could change Boton to accept a separate label argument, but that touches every caller just for one button. Overriding the text afterwards is local and easy to follow, and I add a short comment saying why. The connection to Diseno and the tooltip stay the same. A check should confirm that the icon renders "Dis" and that the action's text() is "Diseño".